The download tests check that a saved file matches the test site's media by comparing `TestSite::sha256OfFile(destination(...))` against `site.sha256OfMedia(...)`. That same comparison is copied into many tests across several suites. When it fails, the message shows two opaque hashes and nothing about which media was involved. In loops over many files, it is then hard to tell which file went wrong. I want one shared, readable way to assert that a saved file holds exactly a given media's bytes. Its failure output should name the media, and every test should use it.

Right now each test writes the full expression `EXPECT_EQ(TestSite::sha256OfFile(destination(x)), site.sha256OfMedia(y))` itself. In this file that happens in FirstStartPrefersResumeDataToTheAddress, SuspendPausesAndResumeWithoutResumeDataStartsOver, SecondSuspendKeepsTheResumeData and ResumeDuringAPauseContinuesFromItsResumeData. Each of them saves to the default destination and compares against a different media name. The same pattern appears in the integrity, queue and resume-matrix suites, where the saved name often equals the media name. A failure prints two digests and gives no hint of which media it was. The queue test uses SCOPED_TRACE to make up for that, but most call sites have nothing similar.

I plan to add a protected helper on the shared fixture, next to `destination()`. It takes the media name first and the saved name second, and the saved name defaults to "file.bin". That default probably matches the default of `destination()`. The helper streams the media name into the EXPECT_EQ message. The argument order suits the common case: tests that save to the default file pass only the media name, so the four call sites here shrink to `expectSameBytes("preferred.bin")` and similar. I keep it as EXPECT rather than ASSERT so behaviour stays the same. The tests that follow, such as the access-log check and the `partialFiles()` check, still run after a mismatch. I considered a custom matcher or a predicate-format assertion, but a small member function is enough, because the fixture already owns `site` and `destination()`.

Every other suite that uses this fixture switches over in the same step. Where the file is saved under its own name, those call sites pass the name twice. The helper only changes how a failure reads, not what is checked. So the existing tests, passing as before, are the check. A quick sanity check is to break one expected media name temporarily and confirm the failure message includes it.